When a pilot's click or edit fails, the exception today escapes through Qt's event delivery and is caught in the main window's central exception handler, which works out the message from a chain of type checks. Letting exceptions run back through Qt's code is not something Qt supports. Every failure from a pilot's action should be caught and shown where the action ran, and never reach Qt. The messages must stay the same, settings and report errors must keep showing their own text, and the wait cursor must still be cleared except after a database failure that needs a restart.

Today TFormMain::ExceptionHandler is the single place where a failure becomes a message. It beeps, then goes down a dynamic_cast chain. A DbError of kind FieldTooLong, FieldOutOfRange or Constraint gets its trailing period chopped and "See Help for valid entries." added. NotBoolean asks for Y or N. Any other DbError becomes the "Database error: … Please re-start Nalvor" text, and the handler returns early so the override cursor stays. EEditMaskError chooses between the time and the hours wording by control name, falling back to the sender's objectName. EMessage and IniError show their own text, and anything else shows what(). Except in the restart case, every override cursor is then popped. The handler is reached because the exception passes up through the application's notify(). Qt does not support that, so I want to stop relying on it.

My plan is to catch the error where Qt calls into our code. That means wrapping each connected slot, and the FieldBinder writes that run from editingFinished, activated and dateChanged, in a guard that hands the exception to one reporter. I could keep the centre as it is, a notify() override with the cast chain, but that still lets the exception cross Qt frames, which is the whole problem. So I also move the wording onto the errors themselves. DbError gains needsRestart() and shownText(), keeping the same split by kind and the same texts, and it derives from a common Error base instead of std::runtime_error. The reporter can then ask any error for its text and whether a restart is needed, without listing every type. The old handler goes away.

Some cases need care. EEditMaskError picks its wording from the control, so the reporter has to pass the source object along, as the sender was before. SilentAbort must show nothing at all. A date set on a date edit from code makes the control emit, and so far that write threw to the calling code. Now the error is either reported like the pilot's, or held and rethrown by commitDate when commitDate itself made the control emit. commitPending still throws to its caller. In TFormFlRec, the copy button and the page switch are connected directly, so they need guarding too. The other forms' connections probably need the same look.

The existing test in MainWindowTest only passes today because of notify(). It has to connect each button through nalvor::ui::guarded so that it exercises the real path. It should also include FormErrors.h, where the form error types probably now live, along with the settings and report headers.

The test should pin down that every kind of error still yields its exact message. That covers the range, database, time box, duration box and validation cases, plus IniError and ReportError showing their own text, and a plain runtime_error showing what(). It should also pin down the cursor. Before each click I set a wait cursor and then check that it remains only for the restart-type database error, with a per-case flag that defaults to false. After each case I pop any cursor left over so the cases do not leak into each other. The declined-question case, also guarded, must still end without any dialog.